When the system closes ICMP ping sockets, echoes fall back to raw sockets that the program keeps for itself. That means the program has to hold raw sockets. We want raw ICMP echoes, for IPv4 and IPv6, to go through the separate velmora-icmp-helper program instead, so the main program never holds a raw socket or needs a capability. Callers must be able to say where the helper lives.

Today `SystemNetworkApi` builds each handle with `EchoSocket::open(preference_)` or `EchoSocket::openInet6(preference_)`. Those calls try a datagram ping socket first. Failing that, they borrow a raw socket from `RawSocketPool::shared()`, the process's kept raw sockets. That fallback is what I want gone. `EchoSocket` is being changed to take an `IcmpBrokerClient*` in place of a pool. Without one, only a ping socket is tried. So this class has to own a broker and pass it in, and the broker must outlive every socket it backs. I'll make `broker_` a member built from a new `helperPath` constructor argument, initialised after `preference_`. Handles are created by this API and probably closed through it too, so their sockets shouldn't outlive it, but that lifetime is worth a check. I pass `&broker_` to both `open` and `openInet6`. When the helper can't be reached, the handle still exists and its echoes report the error, as the comments here already promise. Nothing else in this file changes.

Every caller that constructs `SystemNetworkApi` now needs a helper path, including the tests. Tests should run each `SocketPreference`, and for `RawOnly` they should close ping sockets so the echo really goes through the helper.